When a stage's level document in the bundle is damaged or missing, the game only writes a generic log line ("cannot read the level file …") and the stage quietly fails to build. Nothing says what is actually wrong with the file. The other resources the game reads are reported through the resource-failure path with a line that names the file and the problem. A stage document should get the same one-line report, saying whether it is missing, truncated, or lacks a required key, and that its stage is not played. The game should then carry on rather than end the run.

Right now `loadLevelFile` asks `GxFileUtils` for the full path and tries `GxDictionary::createWithContentsOfFile`. On a null result it logs that it cannot read the file and returns false, and the reason is lost. `hasRequiredKeys` finds the first missing key among ScenePreference and its children, logs it itself, and collapses the answer to a bool. The caller in the level node only sees `addObjectsToWorld` fail. It has no text it could pass to `gx::reportResourceFailure`, which is what the damaged-bundle test expects to find.

I'll keep the reason on the loader as a `loadProblem_` string with a const accessor. The wording is written to follow the file name in a sentence. For an unreadable file I ask `files->fileDataProblem(path)` first, so a missing or oversized file gets its own wording. If that comes back empty, the file exists but did not parse, and I fall back to "is not a property list (truncated or damaged)". `hasRequiredKeys` becomes `missingRequiredKey`, which returns the key name or null. That lets the caller build the message, and the existing log line moves there. A null dictionary gets "is not a level document". A successful check clears the problem, which keeps the promise that it is empty after a load that worked. Keeping the reporting in the game's level-node code, instead of calling `reportResourceFailure` from the loader, leaves the loader usable for editor or test paths that should not raise failures.

On the caller side I should only report when `!loader->isLoaded()`, since `addObjectsToWorld` can probably fail for other reasons with a document loaded. I also need to confirm that `isLoaded` still reads as false after a refused load. The damaged-bundle test should cover a truncated stage101.plist, expecting the exact property-list wording plus ": its stage is not played", and a missing one, expecting "is missing". Both should exit done, not with the bad-resources code.